Some lines in the delete/rename test run past the project's column limit. The one that checks the sequence of reported error routines is an example. This makes the tests harder to read and leaves them out of step with the formatter's output used elsewhere. The file should match the project's formatting without changing behaviour.

In the test that checks only the directory is rewritten, one EXPECT_EQ has a long argument list on a single line. It compares port_.ErrorRoutines() against a vector of DeleteEntries, DeleteEntries and RenameEntry, and the line is well past the width the rest of the code keeps to. The fix is to wrap it after the first argument and align the expected vector under it, which is how the formatter breaks long calls. I will not restructure the assertion, for example by pulling the vector into a named local. That would change more than the layout, and other files use the same wrapping, so the style stays uniform.

The parenthesized braced vector has to stay intact, since the macro needs it to keep the commas inside a single argument. Nothing about behaviour changes. The existing assertions on Layout and FileTime already pin things down, so there is nothing new to test. The test should just compile and pass as before.